The main form's cloud button and project menu are always disabled, as if this version lacked those features. Both are meant to be available now. Users should be able to open the cloud menu and the project menu from the main form, and the tests should expect them enabled.

Right now ComputeMainFormState hard-codes cloudEnabled and projectMenuEnabled to false. The comments say this version has no cloud menu and no project menu. That is no longer true, so both buttons show as inactive even though their menus should work. The fix is to set both flags to true unconditionally, the same way helpEnabled, bugReportEnabled and makeInvoiceEnabled are set. Nothing in the inputs has to gate these two. I also need to reword the cloud comment so it mentions only the missing settings page, and drop the project-menu comment.

In the state unit test, both flags currently sit in the loop that expects everything disabled. I'll pull them out into separate EXPECT_TRUE checks and keep webView, resetPosition, layout, checkUpdates and settings in the loop. In the form-level test, btnCloud should now be enabled, with a message naming the cloud menu. A project-menu widget check in that form test may also be worth adding, but that still needs a look.